The in-region chain walker works out each block's payload length with its own copy of the rule: a chain's last block gives everything still missing, any other block at most its size minus the link. The block-chain reader is being reworked to read runs of adjacent blocks. The two paths must agree on that rule, so it should be written once and shared.

Today take_chain_from_region keeps its own payload_per_block (block_size minus kLinkSize). For each block it takes the remaining bytes, size minus filled. The piece is all of them when the link is 0, and otherwise the smaller of remaining and payload_per_block. The block-chain reader is getting a block_payload helper in its header with exactly that rule, so this file can call block_payload(link, block_size, size - filled) and include io/block_chain.hpp. With that, the local constant and the <algorithm> include are no longer needed here.

The helper's comment says a non-final block needs block_size of at least 4. This function already returns nullopt when block_size is at most kLinkSize, so the subtraction inside the helper cannot wrap. Nothing else changes: the region-end check, the single-block fast path when piece equals size, and the scratch copy all stay as they are. Existing tests for chains within a region should keep passing. A test worth pinning down is a chain whose last block's payload runs past the block's own end but still lies inside the region.